When hrv2csv writes its CSV to standard output and the shell appends that output to the input recording (as in "hrv2csv -o - in.hrv >> in.hrv"), the recording ends up with CSV text added to its end. The tool should refuse this with "in.hrv: would overwrite its input", exit with status 1 and leave the recording unchanged. Appending to any other file should still work.

In convert_file, the standard-output path renders the recording into memory with write_to_memory and then writes the bytes out. Nothing there asks where standard output actually goes. The check that refuses to overwrite the input probably covers only a named output target. So a shell redirection of stdout onto the input file is never seen, and the CSV is appended to the recording. I will add a small fileio helper, standard_output_file, that fstat's STDOUT_FILENO. It returns a FileIdentity only when stdout is a regular file, so pipes and terminals give nullopt. convert_file compares that identity with c.read.input before writing and, on a match, returns Problem::WouldOverwriteInput. Comparing file identity rather than names catches the case even though the shell chose the target. It does mean the header now needs optional and file_identity.h.

The check has to run before anything is written, because even a partial write would change the recording. The test runs the binary under /bin/sh with ">> in.hrv". It pins down exit status 1, the exact error line, and that in.hrv stays byte-identical. A second run appends to out.csv and expects status 0 and the expected CSV there, so ordinary redirection keeps working.